The main window and its tests reach the widget back end and the system facilities through process-wide globals. These are the installed widget set, the main-form registration, free dialog and handler functions, and scoped overrides. Tests must swap hidden state to substitute fakes. The window should instead receive its back end and facilities explicitly, so each test just hands in what it uses.

Today TForm1 builds itself from gui::Widgets() and registers with gui::SetMainForm. Handlers run through the free gui::RunHandler, dialogs go through gui::ShowMessage and gui::ConfirmYes, and reports pull their sources from InUse(). The headless tests install a widget set globally and stack sys::ScopedOverride for each fake. In this Qt test file, ScreenPPI reads the global widget set, the escaped-error test calls gui::RunHandler, and RunApplication() takes no arguments. The cause is the hidden global state itself: any test that forgets to restore it leaks into the next one.

I'm moving to constructor injection. TForm1 takes a gui::WidgetSet and sys::Facilities. Handlers, BusyCursor and dialogs then go through the window, and handlers lose their TObject* sender. A plain global reset helper would keep the coupling, so I'm not taking that route. In this file, ScreenPPI should ask the lent Qt backend directly, the error test should run its handler through Form1->Window(), and the run test should pass the backend plus a FakePlatform to RunApplication. The tests still need to show that an escaped error is reported and the user can carry on, and that Exit ends the run with code 0 and clears Form1.